A command's reply can only be seen as a verdict plus the final line text. A multi-line reply such as the FEAT list loses its body, and every caller that wants the numeric code or a value like a file size has to re-read that one line. Each command should produce its reply as a value: its kind and code taken from the final line, and all of its own lines. That value should leave out a preliminary 1xx already read over, and a 426 after ABOR. A raw command sent through the engine should return that whole reply, not just the last line.

Today ReplyJudge decides, line by line, whether a reply is still open, preliminary, positive, negative or a violation. It tracks an open multi-line reply, counts lines and bytes, and reads over a 426 when started after an abort. It keeps none of the text, though. Once the final line arrives, the caller knows only the verdict, so the middle lines of a multi-line reply are gone, along with the code and any preliminary context.

The judge is the one place that already sees every line and knows where a reply ends. So I want it to build the reply as it goes. Each accepted line is decoded and appended, and the line that closes the reply sets the code and kind. The other option is to have the engine gather raw lines and parse them again afterwards. That would repeat the multi-line rules, such as an inner "220 b" inside a 230 reply staying inside, or a bare "250" closing "250-x". Two copies of those rules could drift apart.

The hard part is the replies that get read over. After a 150, or a 426 that follows ABOR, the judge keeps reading, but the next line must begin a fresh reply. I track a flag saying the last reply ended and clear the value on the next line, so "150 opening, 226-done, 226 bye" yields only the two 226 lines. For a 426 after abort I still mark the kind as negative before returning ReadOn. That is harmless, because the next line resets it. start() also has to reset both the value and the flag. A violation line returns before anything is appended.

A few cases come out of the existing switch on the first byte rather than from the code. A line with no code, like "hello", is negative with code 0. "25 x" starts with '2', so it is positive, but its code is 0 because two digits are not a code. An empty line before "200 ok" is appended before the empty check returns ReadOn, so it stays in the reply as an empty string. I accept that; the lines are the reply as received. The text accessor should be the last line, the same thing the engine's last-reply text shows today.

Around this, the engine's raw command should return the value. A size helper should parse the final line of a 213, rejecting signs, junk, overflow and anything that is not a completion. protectData can check the kind of each PBSZ/PROT exchange instead of catching failures and inspecting the last reply text. The parser and engine tests cover those parts.

In this test file I want a data-driven test. It feeds lines to a started judge, asserts the last verdict is neither ReadOn nor Violation, and compares kind, code and the full line list. It also checks that text() equals the final line. Then it restarts the judge and sends "200 next" to prove the next reply starts empty. Rows should cover a single line, a multi-line reply, an inner line with another code, closure by the bare code, a preliminary read over, a 426 after ABOR, a 350 intermediate, a multi-line refusal, a line with no code, two digits, a leading empty line, and stopping at a preliminary.